The wavetable view can show a picture that is wrong in two ways. If a panel being built asks the view to refresh before the view has been given a size, that refresh does nothing useful, and the first real paint can show nothing or an old state. Between full snapshots, when the table changes through a preset, a table pick or automation, the new title can appear over the old table's frames for several ticks. Every picture should show one table, title and frames together, from the first paint on.

Today `refresh()` marks the view stale only when it is hidden. Otherwise it clears `stale` and pulls a whole snapshot. A panel under construction calls it before layout, so the view is visible but `trailImage` is not valid yet. `stale` then ends up false, and `paint` has no reason to pull fresh again. I will fold this into one condition: stale when hidden or when the trail image is invalid, and pull only when not stale. I will also have `paint` treat `shownKey < 0` as a reason to pull the whole snapshot. That covers a view just made or resized that has drawn nothing yet.

The second problem is in `pull`. `full` is decided only by the 15-tick period, a `whole` request, or `shownKey < 0`. A partial pull refreshes the title but not the frames, so a changed table shows its new name over old frames until the next full snapshot. I will not make every pull full, because that throws away the pacing. Instead, after the partial `source` call, I compare `snapshot.title` with `previousTitle`. If they differ, I make `full` true, clear the cycle and call `source` again with full. For this `full` can no longer be const. The cost is one extra source call, and only when the title changes.

Tests should cover three things. A title change repaints within one tick with `shownKey` matching. A table change with the same title still waits for the next full snapshot, up to 15 ticks. A view that is asked to refresh before it has bounds, in either theme, paints the current table on its first paint. The panel side should refresh its wavetable views and update the page it shows at the same time.